Objects with a mirroring transform, such as a negative scale, have their collision faces turned inside out. Normals point inwards and the one-sided sphere test misses the object from outside. Mirrored objects should collide exactly like unmirrored ones, with outward normals.

Right now `gather` takes the world-space corners from `facePolygon` and copies them into `corners` in the order they come. A transform with a negative determinant, like a scale of -1, reverses the winding of those corners. Anything that works out a normal from the winding then gets a face pointing backwards. That probably includes the collision normal and the walker's one-sided sphere-against-face test. So the sphere sitting outside the mirrored box is treated as if it were behind the face.

The fix is to take the determinant of the upper 3x3 of `globalMatrix(K(object))`. When it is negative, I write the corners in reverse order. I do this here, where world corners are made, rather than flipping normals later in each consumer, so every user of the polygon agrees. A test should load a box with scale -1. It should pin three things: the ray hit at x=95, a face normal of -1 in x, and a sphere from outside meeting the face with its contact at 95.